Collecting the sorted legal actions costs more than it should. Every placement the scan finds is first written into the actions vector, which may be regrown inside the scan callback, and then the whole list is read back only to mark a bitmap. That round trip through memory is pure overhead on a hot path of move generation. I want the collection to skip the intermediate list while producing exactly the same result: the same sorted, duplicate-free actions, and the same InternalError when a grid index falls outside the action grid.

Right now collect_sorted works in two stages. Inside the scan callback it makes sure the actions vector has room for ShapeSet::CAPACITY plus four spare entries beyond n, resizing it to twice that if needed. It then finds the nonzero words of the ShapeSet and uses write_ones to append grid[b] + at for every set bit. Once the scan is done, a second loop walks those n entries. It checks each against NUM_ACTIONS, sets the bit in `bits`, and marks `touched` for that word. Only after that does the summary pass write the sorted actions back into the same vector.

The intermediate list is never needed for its own sake. Each index is stored once and loaded once, and the callback has to test capacity every time, sometimes resizing. The comment above the function defends the split by saying neither loop waits on the other's stores. That is true, but it pays for the independence with a full store and reload of every placement. Setting the bit directly costs about the same work per placement as the write_ones store it replaces, and the reload loop goes away completely. So I am moving the bitmap update into the callback. `bits` and `touched` get declared and zeroed before the scan. I walk each live word with a clear-lowest-bit loop and compute g from grid and at. The range check against NUM_ACTIONS stays, then I set the bit, mark touched, and count n. The vector is left alone until the summary pass.

n keeps its old meaning, the number of placements found with duplicates included, so it is still an upper bound on the distinct actions. Because of that, actions.resize(n + 4) still leaves enough room for the summary pass and its spare write_ones entries. Duplicates fold together in the OR as they did before. An out-of-range index now throws while the scan is still running instead of afterwards. The error is the same, but actions is left unmodified instead of partly grown, which is if anything tidier. When no placements are found, n is zero and the summary pass has no touched words, same as before.

Some cleanup comes with this. The comment about keeping the loops apart now describes a design the function no longer has, so it needs rewording. The capacity reasoning about write_ones' four spare entries now applies only to the final resize. write_ones is still used by the summary pass, so it stays.

For tests, the output should match a plain reference: gather every grid[b] + at over all fitting shapes, then sort and dedupe. It should cover positions where several shapes land on the same action, empty results, and dense results that span many summary words. The existing out-of-range check should still throw InternalError with its message.